Drawing a document page is done two different ways. The form documents go through a writer helper that lives in the form-pieces code and finds its page set-up by looking up a routine name string. The band sheet and others draw straight on the surface, passing the grid and colours by hand. I want one shared way to write any page, with each document's set-up kept with that document rather than in a table searched by name that can miss at run time. The shared name-block and postal-code pieces should need only the station record, not the whole application state. Printed output must not change.

Today this file defines FormWriter. Its constructor calls beginPage with the surface, the AppState and a routine name, then caches the label colour from labelColor and the input colour from inputColor. Every method except at, the line methods and the date stamps sets ForeColor and resets it to the form colour afterwards. The same file holds the two shared pieces. drawNameBlock reaches into w.st.record for the station record. drawSplitPostalCode passes w.form or w.input explicitly to each piece. Meanwhile the sheet-style documents, the band sheet for one, do the same work by hand with PageSurface, Grid, an Rgb form colour, printAt and the sheet hrule and vrule helpers. So there are two drawing vocabularies. Both sit on a setup table keyed by routine string, where pageSetupRow can return nullptr.

I want a single page writer in the print layer, built from a surface, the state, a document's setup and a divisor. Documents then get their set-up from their own catalog row. That removes the string lookup and the 43-entry table it searches. Colour becomes an ink choice (form by default, input on request) instead of a raw Rgb the caller must carry around. I could just move FormWriter to the print layer and keep the routine names, but then the run-time name lookup and the pass-through colours would stay. The band sheet would also still not fit, because it needs the divided pen and a dotted-at-current-pen rule, not the fixed width-1 dotted line FormWriter draws.

Once the writer no longer exposes the AppState, drawNameBlock should take the StationRecord as an explicit argument. This file then needs only StationRecord.h, not AppState.h, which narrows what the shared pieces depend on. drawSplitPostalCode keeps its logic. An empty zip prints the bracketed placeholder in the form colour. Otherwise the first three characters and zip.mid(4) go in input ink, skipping the separator at index 3, with the bracket and dash pieces in form colour.

The writer has to keep every behaviour FormWriter had. Empty strings still print nothing and leave the cursor alone in value, valueTo, number, piece and valuePiece. The pen width and style are restored after dotted lines and after the grey strike. ForeColor returns to the form colour after each coloured write. The date stamp still supports the variant with a separate blank row, and the narrow kind. The band sheet's dotted rules are dotted only in preview, with the pen staying at 3 divided by the divisor, so that has to stay a separate operation from the width-1 dotted line. The power column's overflow, printed leftward from the column, probably needs a way to back the cursor up by the width of a text.

Beyond this file, the FormPieces header must drop the FormWriter declaration and change the two signatures. Every caller of drawNameBlock has to pass the record. The PageSetup header loses the routine field, the table accessors and the free helpers like printAt, printField, beginPage and the colour functions. The sheet pieces header probably goes, with CheckSquare moving somewhere documents can reach. Each catalog entry needs its setup, and every form document changes from FormWriter to the new writer. Every remaining use of the removed helpers still needs a look.

Tests should pin down that output is unchanged. The page origin per document (KaiKyoku, JikouSho, FutoSotu) must land at the same offsets from the printable corner, now reached through the catalog by document id instead of a routine name. The postal code needs checks in both the empty and the filled case, with the digits in input ink and the rest in form colour. The name block should be checked for identical output when given the record directly.